Building a battle unit's visuals treats the droid type definitions as writable data. Looking up a droid type by name quietly adds an empty definition when the name is unknown. Walking a type's gun parts or wreck models also moves a cursor stored in the shared definition. Building a unit should only read its droid type: the loaded definitions should stay exactly as they were, and no walk over a type's lists should disturb any other walk over the same lists. The parts, their scaling and shifts, and the hidden wreck models should come out the same as today.

Today CreateBattleUnitVisuals gets its CombatDroidType through CombatDroidTypes.FindOrAdd and passes a mutable reference to CreateParts and PreloadWrecks. CreateParts walks t.attach_gun with Reset and Next. PreloadWrecks walks t.destr_entity the same way. Both walks keep their position inside the type's own list object, so the definition changes each time a unit is built. FindOrAdd makes things worse: a misspelled or missing droid_type does not fail. It inserts a blank type, the unit gets no parts and no wrecks, and the definitions table grows as a side effect of drawing something.

The fix is to treat the type as read-only from lookup to use. I switch the lookup to CombatDroidTypes.Read, the read-only accessor already used for ObjectTypes in the piece-throwing code. Then CreateParts and PreloadWrecks take const CombatDroidType&, as LoadSounds already does, and loop with range-based for. I could keep the cursor loops and only drop FindOrAdd. But a cursor walk needs a non-const object, so the definition could never be passed as const, and nested or interleaved walks over one list could still clobber each other. Range-for holds its position in a local iterator.

Callers and neighbours need the same treatment so nothing still needs a mutable type. DestroyBattleUnit and ThrowPieces make the same move for destr_pieces, and RegisterMovingObject does it for an object type's particles list, so the pattern is consistent. One open question remains: what Read does with a name that is absent, and whether every caller of CreateBattleUnitVisuals always passes a loaded droid type. That needs a look before I rely on it. The loop bodies stay as they are: type->field becomes type.field, the on_top test against "gun" and u.top_entity > 0 is unchanged, and part order follows the list order as before.

A test should build a unit from a known droid type and check three things. The part count and each part's scaled shift should match the type. The number of droid type entries should not change. Building two units in a row should give both the full set of parts, so no leftover cursor position makes the second walk start late. Another test should cover wreck preloading for a type with several destr_entity names.